Backups of the customer tables are kept only on the same disk as the tables. If that disk fails, the backups are lost along with it. The shop should be able to pick, from the window's "…" menu, a second place on another disk or a USB stick that every backup is also copied to. Picking it should be easy. The current choice should be shown, along with why it matters. It should also be possible to remove the choice. A backup should still be taken when that disk is not plugged in. A wrong folder should be refused, and the earlier choice should stay as it was.

Today the "…" menu has "Yedekle" and "Yedekten Geri Yükle…", and the window reaches the tables through runTablesTool, as restoreFromBackup does. The tool has a second-place command. Given only the data folder, it prints the folder. With --set it saves a folder, and with --none it clears the setting. When nothing is set it prints the literal "No second place". I need to map that sentence to an empty value so the window can show "yok" instead of English text.

The flow has three steps. First I read the current place. Next I offer a choice through Prompts::choose: pick a folder, or have no second place. The prompt explains the risk of keeping backups on a single disk and names the current place. Finally I either clear the setting or open a folder chooser. Prompts has no folder dialog, so I add chooseFolder. It records the ask as kind "folder" and, when scripted, takes its answer from the same queue as queueFile. That lets tests drive it the way they already drive file dialogs. The dialog starts at the current place if that is still a directory. Otherwise it starts at /media/$USER, where removable disks are mounted, and falls back to the home folder.

Validation stays in the tool rather than the window. Refusing the tables' own folder or a missing folder is its job. The window lets the error from runTablesTool come through with the "kaydedilemedi" prefix, and the saved place is left as it was. Edge cases: cancelling the list or the folder dialog changes nothing. Choosing "none" when nothing is set should not call the tool at all. A success message names the folder, or says backups now live only on this disk.

The menu entry goes after the restore item with Ctrl+Shift+T. The existing menu test, which lists items and shortcuts in order, needs the new entry. A data-driven test should cover these cases: naming a folder, replacing one, clearing, cancelling at either step, the tables' folder and a missing folder being refused, and the prompt text afterwards reading "Şu anki ikinci yer:" followed by the expected place.